The overlay-steps fuzz target has its own private helpers for picking ids (live, freed or made-up), for building and tearing down a sector scene with its camera, and for filling the scene engine's icon table and screen size. A HUD-steps target is being added, and it needs exactly the same setup. Copying these pieces a second time would let the two targets drift apart. The wanted outcome is one shared copy of this world-building code that both targets use. The overlay target's inputs and seeds should keep the meaning they have today.

The overlay-steps target builds its own small world. `Pick` reads one input byte. Below 0xF0, with a non-empty list, it indexes the ids handed out so far. Otherwise it falls back to the `kMadeUp` table of eight odd ids: 0, 1, the table edges, all-ones, 12345, 2 and 3. `NewCamera` allocates a scene and a camera, links and enables them, and sets a square aspect, the full viewport and an identity matrix. `FreeCamera` finds both by id and frees whatever is still there. `Setup` fills `g_B3DState->icons[0]` with rows for the ship icons, the bracket icons and each shield level, and sets a 640 by 480 screen. `Set` also uses `kMadeUp` directly to give a cockpit's `sectorCamera` a bogus id.

The HUD-steps target draws through the same overlay code and needs every one of these pieces. That is the only reason to change anything here. Nothing is wrong with how the overlay target behaves.

I am moving the helpers into the shared spaceworld harness, which already holds `Fuzz_GrowCockpitPools`. Each one becomes a plain function:
- `Fuzz_MadeUpId` and `Fuzz_PickId` for the ids.
- `Fuzz_NewSectorCamera` and `Fuzz_FreeSectorCamera`, which take id out-pointers instead of the local `World`, since `World` belongs to this file.
- `Fuzz_SetOverlayIcons` for the icon table and screen.

The local wrappers `Pick`, `NewCamera` and `FreeCamera` stay as one-line forwards, so the call sites in `Set` and the rest of the file keep their shape. I considered making `World` itself shared, but the two targets probably track different things, so ids through pointers keep the interface narrow.

The shared free does its lookups differently from the current code. It skips a zero id. It finds the camera through `B3D_InstFind` and frees it only if `INST_CAMERA` is set. It finds the scene through `B3D_SceneFind`. This matters because the HUD target, and probably the overlay steps too, can let the scene engine free the camera or scene, or reuse an id, before the harness cleans up. Checking the flag means we never call `B3D_CameraFree` on an instance that is not a camera but now holds the same id. I still need to look at `IC_FindCamera` and `IC_FindScene` to see whether they already did this. If they did, behaviour is unchanged. If not, the overlay target now simply frees less in odd cases, which is what we want.

The id picking must stay byte-for-byte the same. Same 0xF0 threshold, same modulo over the id list, same eight made-up values indexed by `b & 7`. Otherwise the existing overlay-steps seeds would silently change meaning. The icon rows and screen size move over unchanged as well. The header needs declarations for all five functions with comments that describe them, and the spaceworld source needs `<algorithm>`, `<vector>` and `cockpit/overlay.h` for the bracket and shield constants.

The seed generator gains a `HudSteps` seed that exercises the shared pieces from the new target. It turns the grid body on, moves the camera, frees the grid's instance and a cockpit's scene through the scene engine, and saves and loads. The overlay-steps seed from `OverlaySteps` must still run as before. A check for this work should replay both targets' seeds. It should confirm that overlay steps still reaches its checks without trapping, and that the HUD target gets through freeing a camera or scene from the engine side without a double free at teardown.